The library today reads its Settings.ini and writes traceMavu.log only inside the library folder itself. That does not work for a packaged installation, where the program folder is not the place for user settings or logs. The library should find its settings and its trace log where the rest of the program now keeps them. Relative paths in the settings should keep resolving against the folder the settings file actually sits in.

Right now ReadSettings takes the library folder, opens dir + "Settings.ini" there, and resolves any relative path it reads against that same dir. WriteTrace appends to LibraryDir() + "traceMavu.log". Both hard-code that the library's files sit next to the library. The rest of the program is moving to the shared install-path helpers: the updater and Noticor now ask SettingsFile() and LogFile() where files go, and the updater already looks up the library settings through LibrarySettingsFile. This file should use the same helpers, LibrarySettingsFile(libraryDir) and LibraryTraceLog(LibraryDir()), so the library and the updater agree on where each file lives in both layouts.

The subtle part is the relative paths. If the settings file may live somewhere other than the library folder, then resolving them against libraryDir would point to the wrong place. So I take dir from QFileInfo(file).absolutePath(), and I rename the parameter to libraryDir to keep the two apart. The missing-file case still returns the defaults. Tests should check that a relative caFile-style entry resolves beside the settings file actually read, and that traces land where LibraryTraceLog says.